The app starts with no default window icon because the generated context is built from an empty icon source. The web client's commands also cannot find the picked-folders state, since it is registered under a type path they don't request. Both should work at startup.

Right now `build_context` calls `context::generated_context` with a default-constructed `context::IconSource{}`. Its `metrics` and `load` functions are both empty, so the program's own icon is never used as the default window icon. I'll pass the program's real icon source from a new app-level header. I'll also update the `IconSource` comment so it no longer says the shell supplies both functions. Either function may still be empty, and any exception is still caught into `job->failure` as before.

The shell finds managed state by type path. The commands look for velmor::commands::PickedFolders, but the type lives in `velmor::mirror`. One option is to change what the commands ask for. Instead I'll move the class into `velmor::commands`, because it really is the commands' state. Using-declarations in `mirror` keep the old name and `kPickedPoisoned` working. Inside the class, `FolderSet` needs the `mirror::` qualifier. `fn_main` should manage `commands::PickedFolders`. A test should pin `shell::type_path` for `DesktopState` and for `mirror::PickedFolders`, checking that the alias still resolves to the commands path.